Once a charge is confirmed, the lane's meter-values worker only wakes once a second to check whether it should stop. It sends no MeterValues to the central system and never updates the lane's charge file, so a running charge's energy is not reported and a restart can lose it. The worker should send MeterValues at the charge point's configured sample interval, with 0 or below meaning none. It should keep the charge file current without ever writing a charge back after it has been closed. It should also stop promptly, and tests should be able to drive it.

Today's loop in `Sequence_Meter::process` runs `processEvents`, breaks once `get_chargeEnCours(id)` is 1, and otherwise calls `QThread::sleep(1)`. The constructor stores `intervalle` as a const that is only ever read back, so nothing reports energy and nothing writes the charge file. The fixed sleep also means a closing lane can wait up to a second for the worker. It measures a second of wall time, not of the station clock, so a test cannot step it.

I'll split the work into a `passe()` that tests can call directly, and have `process()` call it once a second. The second is measured from the start of the pass on `plateforme::horloge().monotonic()`. The wait polls in short slices, clamped between 1 and 50 ms, and returns as soon as the stop byte turns 1. Each pass works through four things. It looks up the lane's PDC once and re-reads `get_meterValueSampleInterval()` from it, because the central system can change the interval mid-charge, and that is why `intervalle` can no longer be const. When the interval is positive, it counts passes and, on a pass where the counter has already reached the interval, sends MeterValues with the energy and saves. It saves once when the transaction id first becomes non-zero. It also saves whenever the save counter has already reached `INTERVALLE_SAUVEGARDE` (15), which works out to every 16th pass since the last save. A null PDC keeps the constructor's interval, and a null `GestionOCPP` just skips the send.

The hard case is a pass that lands after the charge sequence has closed the charge: a plain save would bring back a finished charge in the file. Guarding this inside the worker with the stop byte would still race. So the lane needs a charge-file lock of its own, plus `ouvrirSauvegardeCharge`, `sauvegarderChargeSiOuverte` and `effacerSauvegardeCharge`, with the refusal checked under that lock. The constructor opens the charge. The lane-side save code lives in `VoieDeCharge`, probably in the new `voiedecharge2.cpp`. I also want a `termine` atomic that is set with release order just before `finished()`. The owner reads it after joining the thread, which gives the thread sanitizer a hand-off it can see. `passes` is atomic for the same cross-thread reads.

Tests should drive `passe()` and check several things through the counters and `get_passes()`. MeterValues should go out on the interval and nothing should be sent at 0. An interval change from the PDC should be picked up. The save at the first transaction id should happen exactly once, and the periodic save should come 16 passes after the last one. After `effacerSauvegardeCharge`, the worker's saves should leave the file empty.